When a time series holds the outflow level and the water surface is updated by cell continuity (F 36 = 1), the outflow end is currently handled by forcing its grid points to the held level after the surface has moved. That throws away or creates water: the end columns' net inflow never properly leaves the reach. The held level should act as a real outflow condition in both the 3D and the depth-averaged updates. The end columns should reach the held level within the step, everything beyond that should pass the outflow face, and the reported outflow flux should be the water that actually left.

Today the depth-averaged update takes each column's rise from a `rise_speed` helper that uses the k = 0 faces. The 3D `continuity_cell` uses `top_inflow`, which only sees the faces of the top cell. A held outflow level is applied afterwards through `hold_outflow_level`, which simply sets the end points. Mass is lost that way. In 3D there is a second leak: a pressure correction stopped early leaves the lower cells out of balance, and that water reaches no face the top cell sees. I want one shared `column_inflow(i, j, depthaveraged)`. For k = 0 it sums the column faces. Otherwise it sums the side faces of k = 2..znumber and starts from `flow3[i][j][1]`, the bed face below cell 2. I will use it for the surface speed in both updates and drop `rise_speed`.

Before any point moves, `hold_outflow_faces` goes through each end column (xnumber, j). It takes the end line's level as the mean of `zc[X][j-1][znumber]` and `zc[X][j][znumber]`. The water that must be stored is rho·A·(level − endlevel)/dt. It then scales the outflow faces so that outflow plus net inflow minus that stored water leaves. A column whose summed outflow is within `WET_FLUX` of zero is treated as dry and skipped, which also avoids dividing by zero. Scaling every face in the column by one factor keeps the vertical profile. `hold_outflow_level` stays in place for rounding and the depth limits.

Callers must compute the held level before the cell loop. The depth-averaged update then reuses it. `held_outflow` records the faces' sum before the fluxes are rebuilt, and the log prints it in place of `fluxout`. A test should check that an end column reaches the held level in one step and that inflow minus storage equals the reported outflow.